The single-instance handoff (the first start holds a lock and listens, a later start asks it to come to the front and ends) is built on Qt's local-socket server and client classes, which pull in Qt's networking module just for this. I want the same behaviour using only core Qt and the plain system calls. A socket left by a crashed copy must still be cleared. The socket must stay limited to the user. It must be removed when the copy exits. A later start must still learn whether its request got through.

Today `claim` takes an exclusive `flock` on the lock file. If it gets the lock, it calls `QLocalServer::removeServer` to clear a stale socket, creates a `QLocalServer` with `UserAccessOption`, and listens. Each accepted `QLocalSocket` emits `activationRequested` once its data contains a newline. If it does not get the lock, it retries until the deadline: it connects with `QLocalSocket`, waits for the connection, writes "raise\n", and records in `m_reached` whether `waitForBytesWritten` succeeded. The destructor closes the server, which also removes the socket file, and then closes the lock descriptor.

These are the only uses of `QLocalServer` and `QLocalSocket` here, and they are the reason for the networking dependency. Everything they do is a thin layer over an AF_UNIX stream socket. A `QSocketNotifier` from QtCore is enough to keep the listening end inside the event loop. I will keep the header's public surface as it is. The header only trades the `QLocalServer` forward declaration and pointer for an `int m_serverFd` and a private `listen()`. Whether anything else in the project still needs the networking module, and whether the build can drop it, still needs a look.

For the listening side, `listen()` builds a `sockaddr_un`. The path has to fit `sun_path` with room for the terminator, so an empty or too-long path makes the helper return false. In that case this copy just runs without listening, and a later start cannot form the address either and ends, as it would anyway. Because the lock is held, unlinking any existing file first is correct: nobody else can own it. After `bind`, I `chmod` the file to owner read and write, matching what `UserAccessOption` gave, and then call `listen`. The socket is non-blocking so that `acceptConnections` can loop on `accept4` until it fails with nothing pending.

Each accepted descriptor gets its own small reader object, parented to the `SingleInstance`, with its own notifier. It ignores `EAGAIN` and `EINTR`. When a read contains a newline, it disables itself, schedules its deletion and emits. On EOF or a real error it just goes away. A read without a newline leaves it waiting for more. Parenting means the destructor of `SingleInstance` also closes any reader that is still open. The destructor itself must now close `m_serverFd` and unlink the path, since nothing does that for me any more.

On the client side, I compute the address once before the loop. If it does not fit, `claim` returns false with `m_reached` still false. Inside the loop, each attempt opens a fresh socket and closes it whether or not the connect succeeds, then sleeps 50 ms until the deadline expires. On a successful connect it sends the request with `MSG_NOSIGNAL`, so a server that vanishes cannot kill the process with SIGPIPE. `m_reached` becomes true only if the full request length was sent. The old `waitForConnected(100)` per attempt goes away, since a connect on a local socket either succeeds or fails at once.

A test should start one instance in a temporary folder and check that it claims. It should then check that a second instance in the same folder does not claim but reports that it reached the first, and that the first then emits `activationRequested`. It should also pin down that a leftover socket file from a copy that did not clean up is replaced, and that the socket file has owner-only permissions. After the first instance is destroyed, the file should be gone and a fresh start should claim again. A folder path too long for `sun_path` should leave the first copy running and the second returning false without having reached it.